When the model spectrum hits singularities, or the spectrum has zero ordinates whose log gets clamped, the report should carry one warning per kind that says how many values were replaced, not a bare or repeated line. The user should see the scale of the problem without output noise.

The warning texts are fixed: "Singularity in model spectrum, set to 1000000 * WN-Variance" and "Null in spectrum, setting log to -100". I am putting their wording behind two builders, singular_spectrum_message and null_log_message. Each takes a count and appends " (N values)" only when the count is above 1. That keeps the single-value wording exactly as before, and a shared counted helper keeps both messages formatted the same way. This is better than having callers glue the count on themselves. The log path has to report how many nulls it replaced, which the test reads as the nulls field of the LogValues that log_spectrum returns. The call sites that print these warnings still need a look, so that they emit once with the total.

The test pins the singular case: a count of 1 gives the plain text for both messages. It then feeds a constant series of 1000 values of 4.0 through periodogram and log_spectrum. Every ordinate is zero there, so the expected message reads "(500 values)". That checks the real count from the pipeline, not just the formatting. A count of 0 also returns the plain text, so callers should probably skip the warning entirely when nothing was replaced.